Asking a verb that runs in a sibling program for help, its version, or giving it bad arguments currently launches that heavier program just to print text or an error. The front program should answer these cases for every verb, without starting any sibling program.

Today main checks argv[1] against kHandedVerbs and, on a match, calls RunSiblingProgram. That function finds our own path, swaps in the sibling's name and execv's it. So for a handed verb, even "--help", "--version" or a malformed argument list reaches a program built around a Qt event loop and the playback engines. That costs startup time and probably fails where those can't come up. The answer is only text, so this process can give it.

I'll put a single check at the top of main, before the handed-verb loop. It returns an optional exit code when the request is help, version or a usage error, and nothing when real work has to run. The usage and help text then lives in one shared place, probably in the usage header, for local and handed verbs alike. The sibling programs keep their own parsing, so the two have to agree, and I still need to look at whether they should stop printing duplicate help. Just before execv I'll also call a hook that passes the process start on to the sibling. Tests should pin down help, version and a bad argument for a handed verb: each must exit with the expected code and must not exec the sibling. A valid invocation must still be handed over.